The text-input fault tests open the windows and reach their controls through the session object and each form's generated `ui` members (`s.Form1->ui.RzButton1`, `s.Form5->ui.Edit1`, `s.F_Converter->ui.Label4`). That ties the tests to how the forms store their widgets and to the session's layout. Either can change without the program behaving any differently, and the tests would still break.

The tests should get each window from the running program and find its controls by object name. They should then survive such refactors. What they check must stay the same: the 50-character name limit, the converter's invalid-number message, and literal search matching without a message.

Today the `AllWindows` fixture does `auto& s = session()` and clicks `s.Form1->ui.RzButton1`, `RzButton3`, `s.Form3->ui.Button5`, `s.Form2->ui.Button1` and `RzButton2` to bring every window up. The two tests, `textBoxes` and `searchIsLiteral`, do the same for the name dialog, the converter and the two search boxes. Every access goes through a public `ui` struct and a session holding raw form pointers. That only works while the generated UI members stay public and the session keeps that shape. The neighbouring reference and calculator tests are being moved off this pattern at the same time, so this file has to follow. Otherwise it will probably be the one that stops compiling.

The running fixture exposes the program, so I take `shell::Program& s = *run.program` and ask it for `form1()` through `form5()` and `converter()`. For controls I use `ref_test::child<T>(form, "name")` with the existing object names, the same helper the other test files now use.

I could instead add a typed getter on each form for each control a test touches. That would grow the forms' interfaces just for tests and scatter test concerns across production code. Looking widgets up by object name keeps the forms closed. It also matches how someone inspecting the UI would identify a control.

Scoping matters here, because the names repeat across windows. `Edit1` exists on `form2`, `form4`, `form5` and the converter, and `Button5` on both `form3` and `form4`. So every lookup must be rooted at the specific form and never at the application or the top-level window. The helper should also fail loudly rather than hand back a null pointer when a name is missing or the type is wrong. I still need to check how `child` reports that.

I also have to watch the types. The search loop builds an initializer list of `QLineEdit*`, so both lookups must be `child<QLineEdit>`. The grids are `DBGrid`, which is already imported with a `using` in this file. `Label4` on the converter and `Label2` on `form2` are `QLabel`s.

Because the generated UI headers may no longer pull in the widget classes, I add `QLineEdit` and `QPushButton` explicitly and bring in `ref_test::child`. A few details stay as they are. The name dialog's `Edit1` is still looked up twice, once to clear it and once to type into it. It is still hidden after a rejected name by calling `hide()` on the `form5()` window. The converter's amount is still cleared before typing.

The assertions must not change at all, since the point is that behaviour is untouched. A name with a control character or longer than 50 characters must still produce exactly one question, leave two rows in `t_head_rar` and `t_save_rar`, and keep the dialog visible; anything else saves a third row silently. The converter must still show "'%1' is not a valid floating point value" and never INF or NAN in `Label4`. Both search boxes must filter `dxDBGrid2` and `dxDBGrid1` literally, with `Label2` counting the matches and no message. After the search is cleared, `form4`'s grid must show 10 rows again and the database must be unchanged. If these tests pass with the new lookups, the name-based access is finding the same widgets as before.